A puzzle's deletion, skip or solve can leave the mini-scene view attached to it. The frame already puts a carried piece back, unlocks the cursor and returns the HUD on every exit path. It should also detach the mini-scene view, so no dangling view outlives the puzzle. The class comment should also say plainly how Init, the winning move and the skip or cheat paths reach completion.

CPuzzleMinigame's header comment promises that Deactivate, Solve and deletion by any path (the manager removing the puzzle, clearing it with the level, a skip while the speed achievement shows) each put a carried piece home, unlock the cursor and give the HUD back. The mini-scene view is not part of that cleanup. A puzzle that ends while a view is attached probably leaves it attached. I want the frame's shared teardown to call CMinigameHost::DetachMinisceneView on each of those paths, so no puzzle does it by hand. The rule is that a puzzle never attaches itself to a view, so detaching from the host side is always correct and never fights the puzzle. Calling it when nothing is attached has to be harmless, because several paths can run for one puzzle.

I also want the comment to spell out the solve contract. Init calls ReadCommonArguments. The puzzle's own winning move calls FinishPuzzle, and the skip, the cheat and a ready recharging button call Solve. OnSolved should run once and the block complete once. Tests should cover deletion during the speed achievement and double solves.